The shared table-checking helper used by the statistics tests puts gtest assertions as the bare body of one-line `if` statements: the per-cell count and sum checks, and the final total-column check. These spots can draw ambiguous-else or brace-style complaints from compilers and linters. More table tests are coming, so this helper should build without such complaints and still check exactly what it checks now.

In `expect_table`, the per-cell lambda fetches the figure behind a cell. It compares `got.count` with `f.count` when `shape.count_at >= 0`, and `got.fen` with `f.fen` when `shape.sum_at >= 0`. Each comparison streams the row label and the cell's `condition`. At the end, when `columns > 1`, it compares the last column of the total row with the summed `all` figure. All three `EXPECT_EQ`s sit unbraced under an `if`. gtest's assertion macros expand to their own `if`/`else` machinery, so a bare `if` around them is a known trigger for ambiguous-else warnings on some compilers and for brace-requirement lint. Under a warnings-as-errors build, that probably stops the tests from building.

I'm putting braces around each body rather than silencing the warning or rewriting the checks. Braces change nothing at run time: the same conditions guard the same assertions, and the streamed messages stay attached to them. No new test is needed. The existing table tests should pass unchanged and the file should compile cleanly. Separately, whether this helper's total-row assumptions fit tables that have no 合计 row still needs a look.